The window-view test lets a button with no caption and no picture pass if it has a tooltip hint. A person looking at the form still sees a blank button, because the hint appears only on hover. Such buttons should be reported as faults.

Right now the button check in the window-view test faults a kanforms::Button only when three things are all empty: its text, its bitmap (read through wxAnyButton::GetBitmap), and its tooltip from GetToolTipText. The test is meant to show each form as a person sees it. A tooltip is hidden until the pointer rests on the button, so at a glance the button has a blank face, and today that case passes. The fix is to drop the tooltip from the condition, so that missing text and missing picture together are enough for a fault. The fault message and the file's header comment should then say "caption or picture" instead of listing a hint.

I'm keeping the check for cut captions as it is. Forms that relied on a hint alone will now be reported, and that is the point. A test should prove that a captionless button with no bitmap but with a tooltip is flagged, and that one with a bitmap is not.